When an operator cancels a copy that appends to an existing database, the rows already committed stay in the destination. Today the program only says that the copy was stopped and gives the generic failure text. It does not say what is now in the destination and what is missing, so the operator cannot judge whether to keep that file, repair it or copy again.

After such a stop, the operator should be told, table by table and in plain words, how many rows were copied into the destination and stay there, and which tables were not copied.

Today, after the worker thread ends, CopyToDatabase takes its failure text and counts summary, then picks one message. On success it connects or warns. Otherwise, unless Stopping() holds, it shows "The database copy was stopped. " followed by the failure text. For a cancelled append that message is wrong by omission: the worker commits table by table, so everything committed before the stop is already in the destination. The earlier "being committed" notice says that some tables stay, but once the worker has ended nobody counts them.

The worker already knows what it committed. CopiedRows(i) gives a count for each entry of TCopyThread::kTables, and a negative value for a table it never got to. I will build the text while the worker is still in scope, next to where failure and summary are read, and keep it in a local string. That string has to be taken there because the worker does not outlive that block. Working out the count from the destination afterwards would mean a second connection and queries, when the worker holds the exact numbers.

The message is only right in one case: the operator cancelled (FCancelled), the copy appended (!newFile), and no termination signal came in (TerminationSignal() == 0). A new file is not made on a stop, so nothing stays in it. A signal ends the program, and there is no one to read a dialog. In the message selection, this text goes right after the success branch and before the generic stopped message, so it replaces that message only when there is something to report. If no table was committed yet, the helper returns an empty string and the old message still shows.

For the wording, the operator sees rows, not table names. A small table maps each known table to its singular and plural words: patients, protocols, diagnoses, diagnosis codes, tests, normal values, reports and report links. A table missing from that map falls back to its own name. A count of exactly 1 takes the singular word. The verbs become "was copied … stays there" only when just one table was copied and it holds a single row. Otherwise they are "were … stay". The lists are joined as "a", "a and b", "a, b and c". The tables not copied follow as "; the … were not copied", which I always phrase in the plural because they are named as whole tables. A copied table with zero rows still shows "0 patients", which I think is honest: the table was processed.

Nothing else in this file needs to change. The stop path, the commit notice and the generic message stay as they are. I will include termination_signals.h for TerminationSignal and <algorithm> for the lookup with std::find_if.

The tests should pin down the exact sentences. If the stop happens while SUBJECTS is being committed, the 3 patients stay and every later table is named as not copied. If the stop happens while REPORTTESTS is committed, every table is counted with its singular form where the count is 1, and no not-copied clause appears. A Cancel answered Yes between SUBJECTS and PROTOCOL should give the same kind of counted report. The message box answering in the existing test has to take a second box, the Ok on this report, after the Yes to the cancel question. The row counts in the destination should still be checked, so the message matches what actually stayed.